The model runners now inject heap failures into the library's operations, but a run only reports that the library agreed with its model. Nothing shows whether any failures were actually thrown. A run that never reaches an injected failure looks the same as one that exercised many. I want the runner to report how many heap failures were injected over the whole program.

The fault-injecting operator new already tracks a good deal. It counts calls since the last failAt, counts live allocations, and keeps a table of call sites with per-site failure counts. But that table holds at most 64 distinct sites, and at overflow it decrements i and charges the last slot. So summing siteFailures would give the right total only after walking all the sites, and the slot counts are muddied once the table fills. The call count is not usable either, because failAt resets it. What I need is one plain counter that goes up exactly where std::bad_alloc is thrown. It never resets and sits next to the per-site increment. I will expose it through a new accessor in the header, documented like live() as "since the program started."

The model runner's main then includes heap_fault.h and prints the total in its closing line. The printf format has to use %zu for the size_t value. A useful check is that a model that uses FUZZ_FALLIBLE reports a nonzero count.